When the packet codec receives bytes, it keeps the CRC-32 of every prefix by calling the CRC update once per byte. That is slow on large reads. There is also no way to see how much CRC work the codec does. I want both fixed, with the counting kept per thread.

Today appendReceived seeds a register from ~m_crcs.back(), then calls crc32_update(reg, p + i, 1) for each byte and pushes ~reg. That is a full call per byte. The codec cannot run the table loop itself because the table is private to the CRC module. So the CRC module gets a routine that takes the CRC before, the data and its length. It fills out[i] with the finished CRC of everything so far, in one pass, and writes exactly length entries. A crcBefore of 0 stands for an empty prefix, since ~0 is the init value. For counting, I add a thread_local total and bump it once per call in bytesOf, so concurrent threads never disturb each other and the cost is not per byte.

crc32_combine reads no bytes, so it must count nothing. Each reading routine must count exactly its length, and the prefix routine its length too. Tests should compare every prefix against crc32_calc of the same bytes, with and without earlier data. A sentinel just past the end should stay untouched. The tests should also check each routine's count, including the modbus case over 256 bytes, which counts zero.